The soak run hardly ever measures a level being played. When it starts a catalogue level, the next menu choice brings a screen over it soon afterwards. Screens that menu choices opened earlier stay visible over the level, Escape and P open the pause dialog, and comic pages stay up because random clicks seldom hit their continue button. So the memory samples mostly see menus, and leaks that happen during play, in comics or in threads go unnoticed. A started level should really be played for a while. The samples should say when they were taken in play, and they should track threads and resident memory beyond the heap as well as pictures, sounds and the live heap.

Today the soak loop answers the quit dialog, opens a chosen level, presses play on the level's dialog, sends random input, and makes a menu choice every MENU_CHOICE_EVERY updates. None of these steps knows that a level has just started. A menu choice can bring a screen over the game almost at once. The keys include Escape and P, which leave play for the pause dialog. Screens that earlier choices brought in under the level selection (options, the gallery, credits and so on) stay visible over the level. A comic page waits for its continue button, and a random click seldom lands on it. The result is that samples taken "in a level" are mostly samples of menus with a level loaded, which is what the logged run in the memory tests looks like.

I'll give play a span of time. pressPlay will return true when it actually starts the level, and the loop will record that moment as levelStart. The choice logic will get the seconds since then. soakchoice::choose returns KEEP_PLAYING until PLAY_SECONDS has passed, and menuChoice simply returns on that action. Initialising levelStart to minus PLAY_SECONDS lets the choices run normally from the start of the run. I could instead skip menuChoice in the loop while play lasts, but putting the rule in soakchoice::choose keeps it testable beside levelSelectionShown. The tests can then check levelInPlay over screen stacks, and check that keepPlaying and choose agree at 0, at PLAY_SECONDS minus one and at PLAY_SECONDS.

For keys, I'll move Escape and P to the end of KEYS and roll over all but the last KEYS_LEAVING_PLAY keys while keepPlaying holds. The list stays a single array rather than becoming two. For the leftover screens, closeScreensUnder hides every visible screen in SCREENS after the first two (mainmenu and levelselect) just before the start button is released, as a player would have closed them on the way in. It must run before buttonReleased so that nothing covers the starting level. For comics, readComic finds the ComicWindow. Only when it is visible, takes input and has no transition does it count COMIC_PAGE_SECONDS and then release its continue button. Any other state resets the clock, so a page just arriving is given its full time.

Sampling also changes. Figures gives way to SoakMemory::Process from soakstate::process, which carries the seconds, the live heap, resident memory and the thread count read from /proc/self/status. memory.add now takes the whole Process. HeapSteps now speaks of the heap beside the pictures and sounds, because that is the figure whose steps mean something once pictures come and go. Each sample line prints that figure through SoakMemory::unexplainedKb, along with the threads and an ", in play" mark when levelInPlay holds for the shown screens. The verdict counts the samples taken in play after the warm-up, so a run can show that it really sampled play and not just claim to. The header comment must be rewritten to match: the verdict now covers growth at return after return of pictures, sounds, the heap beside them, resident memory beyond the heap and threads, plus growth of the heap beside them by 5 % of the live heap across the run. Resident memory under the sanitizer is judged beyond the live heap with a slack.

There are edge cases to keep straight. If the level's dialog closes or the level selection stops being on top, pressPlay still returns false and levelStart does not move. A comic that appears while play lasts is read just the same. Losing the input, for example to the quit dialog, is not "in play", and levelInPlay requires the topmost visible screen to be the game and to take input.

The SoakMemory side, its Process, Held and State types and verdict rules, probably needs matching changes and tests. The other files suggest they are being rewritten against a logged run, and I still need to look over how they fit this loop.